In the invoice window tests, a helper that waits for a modal window keeps polling until its timeout once started. A test that expects no dialog to open cannot cancel that wait. The stray watcher then lingers and may act on a later dialog meant for another step. Tests need a way to stop the wait themselves.

WhenShown currently creates a heap QTimer with no parent and a 10 ms interval. It polls for a visible window of class Window, runs the step on it, and gives up after timeoutMs, 5000 by default. It returns void, so the caller has no handle on that timer. A new financing test presses Edit with two rows selected and asserts that nothing opens. Afterwards it selects one row and waits for the same TFinancingEditFrm class. The first watcher is still alive at that point and could take the second dialog, cancel it and flip `opened`.

I'll return the timer and leave its lifetime logic as it is. A raw pointer would dangle once the timer deletes itself on success or timeout, so I return a QPointer<QTimer>. The test can then delete waiting.data(), which is a no-op if the timer is already gone. Existing callers that ignore the result keep working. The new test pins down the behaviour: the first watcher never fires, and the second dialog reaches only its own step.